The sequences module keeps its own copies of UI strings that other modules already own. "Allowed" and "forbidden" verdict words duplicate the interlock engine's texts. "Undetermined" and the empty-logic and logic-error reasons duplicate analysis texts. The "line" and "position" words and the operation and verdict column headers duplicate topology texts. These copies can drift apart, so the same verdict may read differently in the switching form, the check runner and the sequences page. Each of these strings should come from one owner, and the form, the runner, the page and the tests should show the same wording everywhere.

Right now `VerdictWords` in the form code returns `Texts().allowed`, `Texts().forbidden` and `Texts().undetermined` from the sequences texts. `MakeForm` builds its error lines from `tx.line` and `tx.position`. The runner does the same with `Tx().line`, `Tx().position`, `Tx().logicEmpty` and `Tx().logicError`. The Qt sequences page uses `Tx().colOperation`, `Tx().colVerdict`, `Tx().allowed` and `Tx().position`. The interlock, analysis and topology text tables probably already hold the same words as `allowed`/`forbidden`, `undetermined`/`reqEmptyLogic`/`reqLogicError` and `lineWord`/`positionWord`/`colOperation`/`colVerdict`. That makes two sources for one phrase.

I'll point every use at the owning module's table: `interlock::Texts()`, `analysis::Texts()` and `topology::Texts()`. Each file that uses them gets the matching `*_texts.h` include. I could keep the sequences fields and fill them from the other tables, but that keeps the duplicate field and its reader around. Going straight to the owner is simpler. Strings that are really sequences-specific stay where they are, such as `already`, `changes`, `summary`, `freeValues` and `noChange`. Once nothing reads the duplicate entries, they should probably come out of the sequences texts table. I'll grep first to confirm nothing else still uses them. The cp1251-to-UTF-8 conversion through `U(...)` and `ToQString` stays the same around the new sources.

The hand-worked form test has to follow. Its expected rows should compare against `interlock::Texts().allowed` and `forbidden`, and the error prefix check should use `topology::Texts().lineWord + " 5, "`. The test pins down the real shared wording, not a copy that could drift. `tx.already` and `tx.changes` stay on the sequences table.